The memory and save tests cannot yet set up several situations that need checking. A faked control group can put its limit only on the process's own group or on one a given number of levels above it, never on the hierarchy's root. It also cannot report inactive file cache, which the kernel reclaims first and so should not count as used. Tests also cannot make a run's file system refuse unnamed temporary files, cannot make large allocations fail, and cannot tell whether a running process is holding an unnamed file in a folder while it saves.

Today fakeGroup reads /proc/self/cgroup and keeps the group path from the version 1 memory line, or the version 2 equivalent. It walks up `levelsUp` levels by cutting at the last '/', and fails if it reaches "/" before it is done. Under a tmpfs it then creates the group's directory and writes only the limit and usage files: memory.max and memory.current, or memory.limit_in_bytes and memory.usage_in_bytes. No memory.stat is written, so a test cannot tell the program that part of the usage is inactive file cache. And because levels are counted up from the process's group, the root is reachable only if the test knows the depth. A sentinel, ROOT_GROUP, declared as -1 in the class, reads most simply. When levelsUp equals it, I set the group to "/" straight away. The loop then does not run for the negative count, and root + "/" still gives a valid directory to write into.

memory.stat differs by version. Version 2 gives the group's own inactive_file, so I write "active_file 0" and "inactive_file <inactive>". Version 1 usage counts the groups below as well, so the figure that matches it is total_inactive_file. There I write that line with the inactive value, and zero for the group-only inactive_file and active_file. The two figures differ on purpose: if the program read the wrong line, it would see zero and refuse. The new parameter defaults to "0" in the declaration, so existing callers keep their current meaning, and the header comment has to describe it and the root case.

Two run helpers share one mechanism. A preloaded shim, at MAZEGEN_SHIM_PATH, is driven by one environment variable: MAZEGEN_REFUSE_UNNAMED set to "1" to refuse O_TMPFILE, or MAZEGEN_MALLOC_LIMIT set to a byte count. I put this in one static preloadShim so the environment setup lives in one place. A sanitized program needs its runtime loaded first, so I append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS is already set, instead of replacing it. Allocation failure still cannot work in a sanitized build, and the header says so. The shim itself and its build probably need a look elsewhere.

holdsUnnamedFile lists /proc/<pid>/fd with error codes, not exceptions, because the process may exit or close descriptors during the listing. Each link is read with its own error code, so a descriptor that has vanished just gives an empty target. A match needs the target to start with the folder plus "/", so that a sibling folder with a longer name does not count, and to end with " (deleted)". The tests should pin down several things. A 3000 x 3000 maze must be refused at each level, the root included. With 299 of 300 MiB used, 500 x 500 must fit when 290 MiB is inactive and be refused when none is. A starved run must end as out of memory with status 3.